The column benchmark under Wine always builds the main window with the default common controls. The real program runs with common controls 6 via its manifest, so the timings may not reflect what users see. I want a way to run the benchmark with the program's manifest. The output should also say which comctl32 was actually loaded, so a run can be checked rather than assumed.

Today main takes no arguments. It calls ui::InitRuntime, times LoadMainWindow, pumps messages, prints only the load time, and then times a keystroke into a column of 1,000,000 words. Nothing activates an activation context, so the window and its edit controls are created against whatever comctl32 the loader picks by default, not the version-6 one the program's manifest asks for. Embedding a manifest in the bench executable would pin it to one mode. Instead I'll take an optional manifest path as argv[1] and call CreateActCtxA and ActivateActCtx before InitRuntime, so both runs stay possible from one binary. If the context can't be created (INVALID_HANDLE_VALUE) or activated, I print "cannot activate" with the path and return 1. A silent fallback would produce numbers that look like version 6 but aren't. The context is never released, which is fine for a process that just exits.

To confirm which library actually serves the window, after the load I'll ask GetModuleFileNameW for comctl32.dll's module path and put it on the "main window load" line. The header comment should document the optional argument.